The library's helper functions and internal types sit in the global namespace. This crowds the namespace of every program that links the library and risks name clashes, for example with a caller's own `CopyName`. The library's symbols should live under `quillform` and still be reachable from its own sources.

In this block-placement source, `PlacedCircle` and `PlacedArc` copy a circle or arc, move it through a `Placement` and normalise the angles with `NormalizedAngle`. They give the copy its layer with an unqualified `CopyName(layer)`. This only resolves because `CopyName` and the geometry helpers are global. I am moving the shared helpers into `quillform::detail`, and `CopyName` probably into `quillform` itself. After that, the unqualified lookup here fails. The argument is a plain `const char*`, so argument-dependent lookup does not help.

For the internal helpers I put a single `using namespace quillform::detail;` at file scope rather than qualifying every use. That keeps the anonymous-namespace code at global scope readable. The directive does not expose `quillform`-level names, so `CopyName` has to be written as `quillform::CopyName`. The same edit is made wherever `CopyName` is called. That includes the reader's entity callbacks and `TEntityEvents`, which becomes `quillform::EntityEvents`. The main check is that everything compiles with no global leftovers. A test could also define a global `CopyName` of its own and confirm nothing is ambiguous.